The profile traceback can only begin in the diagonal state at a cell. It always reverses the CIGAR it built. Callers that need to resume a traceback partway through cannot use it. Examples are callers that know the cell is mid-gap, or that stitch segments together before reversing. They need a way to start the same walk from any state and leave the reversal to them. The end-cell picker should also give the same result whatever order cells are fed in.

Today profileTraceback pushes any trailing op, then fixes the state to 0 (diagonal) and walks the traceback bytes until it hits kTbFloored or leaves the matrix. It then computes the offset, reverses the appended part of the cigar with reverseFrom, and returns. The starting state is hard-wired and the walk is tied to the reversal, so nothing else can reuse it. I'll move the walk and the offset computation into profileTracebackFrom, which takes the state as a parameter and appends in reverse order without reversing. profileTraceback then becomes a thin wrapper: trailing op, a call with state 0, reverseFrom, return offset. Its behaviour stays identical. I'm splitting it rather than adding flags to profileTraceback because its signature and semantics stay stable for existing callers. The new declaration goes in the header next to it.

In EndPicker, lastColumn and bottomRow currently depend on being called in increasing i or j. I'll make the tie-breaks explicit: larger i wins on the last column; on the bottom row, nearest the diagonal wins and then the smaller j. Tests should check that profileTraceback's output is unchanged, that starting in states 1 and 2 gives the expected gap ops, and that feeding cells in shuffled order picks the same end cell.